The X11 tests for Zorvel each carry their own copy of how to drive the configuration window. They start the program in the tray, double-click its icon, press the expand button, pick out the page host and the lower child from the window tree, and step the page row with its right arrow until a page shows. All of that, with the window captions and control ids it relies on, sits inside the pointer and click-sweep test file. Other Zorvel tests need the same steps. They should share one tested way of reaching the expanded window and its pages, not copies that drift apart.

Today `ZorvelPointer` derives from `ClickSweep`. The file defines its own hidden dialog title and configuration caption as char arrays, along with the expand button id 1012 and the row's right arrow id 111. It has a `ConfigParts`/`config_parts` helper that finds the top-level visible window captioned "Vexlor Wireless Utility". Among that window's visible `#32770` children, the one containing the right arrow is taken as the page host and the other as the lower child. `ZorvelSweep::open_expanded` does the whole start-up inline. It starts the tray, sets `VX_SNAPSHOT_DIR` and `ZORVEL_TRACE_PRESSES`, and runs Zorvel with `-s`. It then waits for one docked icon, double-clicks it, waits for the caption, clicks the centre of the expand button, and waits until `config_parts` reports a lower child. `show_page` then walks the row for up to 13 looks. It uses `row_state` to wait until the row has actually moved after each right-arrow click.

None of this is specific to pointer or sweep testing. It is knowledge about Zorvel's window, and it belongs in a fixture that any Zorvel X11 test can derive from. I am adding a `ZorvelWindowOnX11` fixture that owns those steps and the shared names. `ZorvelPointer` will derive from it instead of `ClickSweep`. The local title and caption become `const char*` aliases of the fixture's `kZorvelHiddenDialogTitle` and `kZorvelConfigurationCaption`, so the tests below keep their names. The type changes from an array to a pointer. Comparisons with `std::string` still work, but I should check that nothing here takes `sizeof` of them. Only the ids this file alone uses stay local: `kReservedPageButton`, `kNetworkType`, the survey row count and the scroll bar width.

`open_expanded` shrinks to three calls: `start_in_tray`, `open_configuration_window` and `expand_configuration_window`. A fatal assertion inside a helper only returns from that helper. So after each of the first two calls I check `ASSERT_FALSE(HasFatalFailure())`, which keeps a failed start from going on to click an icon that never appeared. `ZORVEL_TRACE_PRESSES` is specific to the sweep. It must still be added to `environment` before the start helper runs, since the start reads the environment. `VX_SNAPSHOT_DIR` no longer appears here, so the fixture's start has to set it, or the snapshot checks lose their directory. I need to confirm that in the fixture.

`show_page` and `row_state` leave this file. The sweep tests still call `show_page`, so it must live in the new fixture with the same behaviour. It returns the page handle, or "" when the row ends without the button. It fails with "no page row" when there is no host. It also keeps the wait for the row to change after a right-arrow click, because a tree written before the program has handled the click would show the old row and make the walk stop early.

The new fixture probably also needs whatever `ClickSweep` gave these tests that they still use, such as `snapshots()`, `control_rect`, `wait_for_tree_where`, `parse_tree` and `children_of`. It should either derive from `ClickSweep` or expose the same helpers. The Hotvane test file that drops its own `wlansim` runner suggests shared helpers are being collected elsewhere too. That is a separate change, and I leave it alone here.

For testing, no new behaviour is being added. The point is that the existing pointer and sweep tests run unchanged on the new base. The wheel-scroll test over the survey list and every parameterised sweep page should still open the expanded window, reach their pages through the row, and find the lower child. A failure to start or expand should stop a test at that step instead of cascading into unrelated failures.